When the capture device disappears, or the sound server is away for a while, the program forgets the device and stops capturing until someone picks it again. It should keep trying on its own, say so in the status line, and resume capture once the device returns. Nobody should have to touch the window.

Today a stream fault with the device no longer listed clears chosen_device. It sets a "capture device stopped" message, and the frame asks for no further repaint. Nothing ever tries again. The app is event-driven, so a retry only happens if a frame is scheduled for it. The plan is to keep a retry state in audio_state with a next_attempt time and a remembered wanted label. Each frame tries once the time is due, and the wait grows between failures. The status line tells the user about it, for example "trying again every 1 s" at first, then 8 s after more failures. live_settings must fall back to the wanted label, so the device stays in the settings while it is away.

This unit test used to say that an idle app requests no repaint. Now, with nothing running, the only frame it asks for is the one for the next attempt. I set next_attempt 30 seconds ahead and check that repaint_after is more than 29 s and at most 30 s. The live tests cover backoff and recovery. The program test covers a killed and restarted server.